Uninstalling a program installed from the kit removes its program item, but the now-empty program group directory (under the user's applications folder) stays behind. Removal should take the group along with its last item, while leaving the user's own files, like their profile, untouched.

Right now SetupRemoveProgramItem checks that the item's text mentions our exec, removes the item file, and reports TWFAIL_SETUP_PROGRAM_ITEM only if that removal fails. Nothing touches the group directory the item lived in, so an uninstall leaves an empty "quendal-applications" folder in the user's applications directory. I want the group to go when its last item goes. A recursive removal would be wrong, since the group may hold items that are not ours. So after removing the item I call rmdir on the group directory. It only succeeds on an empty directory. I treat ENOTEMPTY, and EEXIST (which some systems return for a non-empty directory), as "the group is still in use" rather than as a failure. Any other rmdir error is reported as TWFAIL_SETUP_PROGRAM_ITEM.

The existing kit removal test should pin this down. After removal it should check that the group directory under home/.local/share/applications no longer exists. It should also check that home/.profile still reads "# mine\n", so the cleanup never reaches past what we own.